OCR and text-layer handling in the main window is incomplete and fragile around document changes. Opening a PDF does not show the page's own text as editable blocks, so pages that already carry text look like they need recognition. Edits made in the view can be lost when the user switches tabs or opens another file. A whole-document OCR run can be disturbed by switching, opening or closing documents. Changing the recognition languages has no clean way to replace the engine mid-run. Users want edits kept, native text used, and long runs protected from interruption.

Right now openFile opens the document, activates it and only sets a plain "Открыт" status. activateDocument switches straight to the target tab. Neither step writes back the blocks the user has changed in the view, and neither knows whether a whole-document OCR run is going on. So a pending edit can vanish on a tab switch, and a run could find its document gone under it. I want the MainWindow header to declare one set of OCR operations, implemented in the separate OCR, text-layer and document-OCR source files, so the document code can call into them. applyPendingOcrEdits returns false after showing a warning, and callers stop. loadNativeTextLayerForPage reports whether the page had a usable text layer, and openFile uses that to extend its status message. refuseWhileOcrRuns is the single guard for openFile, activateDocument and closing the window. Closing is handled by an event filter installed in connectOcrOperations, which avoids scattering checks through closeEvent.

The engine needs care. discardOcrEngine cannot delete the engine while busy, because the current run still uses it. Instead it sets ocrEngineDiscardPending, and endOcrRun finishes the discard. The progress dialog is held in a QPointer so a dialog that has already been destroyed reads as null. In activateDocument the tab bar already shows the clicked tab, so when we refuse or a write fails, refreshDocumentTabs has to put the old tab back. The header also needs TextBlock.h for the onOcrFinished signature, plus forward declarations for QListWidget. runOcrDocument accepts a null bar and log.

Tests should use a mixed PDF with native and scanned pages. Opening it should report the ready text layer. A retyped block should survive a tab switch. Opening, switching or closing during a document run should be refused. Clearing the engine mid-run should be deferred until the run ends.